When a data folder holds a report file whose name uses letters outside the program's Windows-1250 code page, the unspellable letters come back as "?". The new-set step only catches this when the mangled name opens nothing. If the mangled name happens to match another file, that other file is read in its place. Every such file should be refused by name, so that no class silently goes missing from the documents or gets replaced by another.

Today StartNewSet calls FindFiles for "*.xml" and then checks each returned path with FileExists. The first path that does not exist clears the catalogue and shows DamagedFileMessage. That check is a guess after the fact. A name with "?" may still resolve to a real file, which then gets opened instead. The only part that actually knows a name could not be converted is the search itself. So I am having FindFiles return the unusable names separately from the found ones, rather than keeping the existence probe. The command-line path has the same gap in LoadSourceCatalogue. Its FindReportFiles helper gets an out-parameter, and its header comment is updated to match.

There is one edge case. A folder may hold only unspellable files. Then found is empty but the files are real, and reporting "no data files" would be wrong. So the empty-folder warning fires only when both lists are empty, and when any unusable name was found the first one is reported. A test should cover a folder holding only such a file, and one where the mangled name collides with a real file. In both cases it should expect the damaged-file message and a cleared catalogue.